Walking a contour's nested contours means iterating with First/Next over the contour's shared cursor, and every caller has to collect the children first because recursing moves that cursor. This duplicated workaround is fragile. The contour should be able to hand out its nested contours directly, in travel order, without touching its cursor.

Right now OrderNested relies on a local helper, NestedContoursOf. It walks the contour with First/Next, keeps each element that IsContour reports as a contour, and returns them as a vector. The comment on the helper explains why it gathers everything before doing anything: ordering a child moves the shared cursor. The writer's WriteContourGroup works around the same cursor in its own way. The contour is also moving its own elements into a run of points, with only some elements kept whole. A First/Next walk over every element therefore turns into an awkward way to reach the nested ones.

I'm replacing the helper with CContour::NestedContours(). It returns the children in travel order and leaves the cursor alone, so the collect-first step belongs to the class and isn't copied into each caller. I'm not keeping a local helper built on a different traversal, because that would duplicate the class's knowledge of where nested contours sit in storage.

OrderNested otherwise stays as it is: it recurses only into children whose childrenOrdered is set. A test should check that nested contours come back in travel order whether or not the contour is reversed. It should also check that ordering and recursion still visit every child after the storage change.